The read tests in the text library size their load limit with the edit area's cost model: they call the edit-specific peak function, and they copy the edit area's gap and line-index sizes into the test helper. That cost model is moving into the edit area. Once it does, the text library's tests should not depend on it, or on the edit area's internal layout. The read tests still need a limit that rejects text too big for a given room and grows with the text's bytes and breaks. They should also keep recording the largest shape they were asked about.

Today the test helper includes text/LoadCost.h and passes every shape to editorLoadPeak with a document length of 0. It also passes two local copies of the edit area's sizing rules: gapBytes, which is a 64th of the text, and indexBytes, which is 16 bytes per block of 1 KB or 128 lines. The rest of the work moves that model into skrivia::edit as loadPeak, which reads Document::spareFor and LineIndex::bytesFor directly. loadRoom goes to text/MemoryRoom.h. After that, the text tests cannot reach editorLoadPeak at all. They should not pull in the edit area just to test the read.

The read does not need the edit area's phases: scan peaks, block growth, the view. It only needs a predicate that grows with bytes and breaks, so the limit meets a realistic boundary. I'll write heldBytes with that in mind. It is the text with every break made CR LF, which is bytes plus one per lone break. To that it adds two bytes of index per break, counting CR LF and lone breaks together, plus a flat megabyte. ShapeLimit then compares heldBytes(shape) against room and still tracks the largest bytes and loneBreaks it sees. I'll drop the gap and index helpers, but keep <algorithm> for std::max. The comment will point readers to edit/LoadCost.h for the real model.

The numbers change. A room that used to admit a given text may now refuse it, or the reverse. The tests that choose room sizes relative to the old model still need a look. The sums are not saturating, but test sizes stay far below overflow. A test should pin down three things: a text just under heldBytes fits, one just over is refused, and lone breaks count against the room.